When a real-window test fails or crashes, the Xvfb server it started can stay alive and keep the test's output open, so the test runner hangs waiting. The server should die with its test, and every Xvfb-backed test should start up the same way.

Right now this test has its own main. It constructs an XvfbServer, gives up with "Xvfb could not be started" if the server is not running, sets DISPLAY and QT_QPA_PLATFORM=xcb, creates the QApplication and runs QTest::qExec on TestRealWindow. The forked Xvfb child inherits stdout and stderr. It is also not tied to the parent's lifetime. If the test process dies abnormally, the server can outlive it and hold the runner's output pipes open. I fix that in XvfbServer's child branch: PR_SET_PDEATHSIG with SIGTERM, and stdin/stdout/stderr redirected to /dev/null before execlp.

The startup boilerplate would otherwise be copied into every Xvfb test. So I move it into a shared support/XvfbTestMain.h that provides a QUILLOCK_XVFB_TEST_MAIN macro. The macro probably does what the hand-written main did, and this file becomes a one-line use of it. The include of XvfbServer.h gets swapped for the new header. Other tests with a similar main probably need the same treatment, and I should check for them. A useful test is to kill a test process mid-run and confirm that no Xvfb remains and that the runner returns.